The memo's 280-byte format record has the same byte layout as the vector layer's format record, but its fields have different names: the font colour and the background brush style are named differently. The memo record also carries its own member functions and a constructor that clears the object byte by byte. So code that deals with both records cannot treat them the same way. The memo record should become a plain data record that uses the vector layer's field names, with its name, comparison and clean-up helpers outside the type. The stored bytes and the behaviour must not change.

Today TPXMemoFormat is a struct of int32 and byte fields: usage count, a 256-byte length-prefixed font name, height, style bits, font colour, back colour, brush style, alignment and two padding arrays. Static asserts pin the size at 280 and fix every offset. On top of that data sit a constructor that runs memset over *this, and four members. Name reads the length byte. SetName cuts the name to 255 bytes on a code-point boundary and zero-fills the rest. SameFormat does a memcmp of bytes 4 to 279. Sanitize forces the style, alignment, brush style, padding, colours and name into valid values.

The fields are named FontColor and BrushStyle. The vector layer's record with the same layout calls them Color and BackStyle. Because of this difference, any shared handling of the two records needs per-type glue. The memset constructor adds a second cost: the memo record cannot be a plain aggregate and has to be handled as a class.

My plan is to rename the two fields and give every field a default member initializer of zero. That replaces the memset and still starts each record at all zeros. I will then move the four members out as free functions that take the record: MemoFormatName, SetMemoFormatName, SameMemoFormat and SanitizeMemoFormat. I could add accessors or alias names and leave the members where they are, but then the record still would not read like the vector layer's, and there would be two spellings of each field to keep in step. Free functions leave the type as pure data, which is the point of the change. I will update the static asserts to use the new names at the same offsets (268, 276), so any drift in layout still fails the build.

Some details need care. The byte comparison from offset 4 only works if no padding is left uninitialised. The explicit Unused1 and Unused2 fields and the 280-byte assert cover that, and the new initializers zero them as well. In Sanitize, I will read the name into a local, check it with DecodeUtf8Strict, and then call SetMemoFormatName once with either that name or an empty string. That keeps the zero-filling rewrite of the name bytes for valid names. The bounds stay the same: style masked with 15, alignment above maJustify reset to maLeft, brush style above bsDiagCross reset to bsSolid, and both colours masked with 0xFFFFFF.

Every caller has to change. MemoFormatFont and FormatFromBase use the old names and methods. FindFormat probably calls SameFormat and needs a look. The clipboard and stream readers probably call Sanitize, and the tests call all four members. The existing tests should keep pinning down the same behaviour through the new names. A 300-byte name made of three-byte characters must be cut to 255 bytes, decode strictly to 85 characters, and compare equal to a record that had a different name set first. A record filled with 0xFF bytes must sanitize to an empty name, style 15, maLeft and bsSolid. The colour commands must still change only the selected characters.